A value nested more deeply than qpdf accepts is currently read as null or missing, or the load fails with an unclear error. A structure tree can then look empty with no sign of a problem. Instead, a PDF holding such a value should fail to load with a clear error naming the nesting depth. This must hold for objects at file positions and objects in object streams, in both strict and lenient loads.

At present the header comment of the reader says the load parses everything with qpdf and copies the result into plain values. That is no longer the whole story. The reader's own parser (reader_values.hpp) reads objects at file positions in unencrypted documents, down to `kMaxPlainDepth`, and leaves deeper values to qpdf. qpdf reads anything nested beyond 500 levels as null and only reports it through a warning. The reader has ignored that warning, so the object has quietly become null, which is data lost without any notice. I will look at qpdf's warnings for the "excessively deeply nested" text. When one appears I will end the load with a new `NestingTooDeep` error, and that error takes priority over any failure that follows from the dropped value. The retry logic must also stop on this error, because a repair attempt could only read the document without that object.

The comment should describe the split between the two parsers and state that nothing is dropped in silence. Tests should check depths just under and just over `kMaxDepth`, both at a file position and inside an object stream, plus one very deep value that must not exhaust the stack. The old case in the parser give-up test that used 600 nested brackets now expects this error, so that case belongs with the new test.